The line-head marker characters (the Sinsu head's opening and closing units and the Kor head's) are written as bare literals both where texts are built and where heads are recognised. If the two sides drift, search positions stop matching what the views show. I want one shared definition that both sides use.

Today IsLineHeadAt matches a head by comparing against literal units: u'T' at p with u'\u2551' at p + LineHeadLength - 1, or u'K' with u';'. LineHeadOpeners repeats u'T' and u'K'. Separately, the data source that assembles sutta bodies writes its own u"T", u"║", u"K" and u";". Nothing ties these together, so a change on one side silently breaks recognition on the other. I'll name the four units next to LineHeadLength in the header and have LineHeadOpeners, IsLineHeadAt and the builder all refer to them. The builder then needs this header included. Concatenating a char16_t with a std::u16string already works, so the reference and head expressions stay the same shape.

While I'm in the builder, the Kor head takes the last 16 units of the reference and prefixes the Kor opener. What is meant is "the Sinsu reference without its opener", so I'll take substr(1). If the reference plus its closer fill LineHeadLength (18) units, the two forms give the same 16 units. substr(1) also stays correct if the reference length ever changes. A test should build a sutta and check that every line start in both SinsuBody and KorBody satisfies IsLineHeadAt. It should also check that each Kor head equals the Sinsu head with only the opener and closer swapped.